The ND range knob sometimes shows the wrong image. Only the seven range steps, 10 through 640, should show their own image (0 to 6). Any other range value the module can hold, including odd values, values read back from a negative setting, or a step shifted past the top of the scale, should show image 0 instead of a misleading step.

RangeKnobImage picks the knob image from gMcp.nd_settings.range. My reading is that it probably derives the image from the bit pattern, such as the lowest set bit or a shift count, rather than matching the value against the step list. If so, values like 30, 50 or 2 share a step's lowest set bit, and 10u << 7 or 640u + 1024u behave like a step moved past the scale, so they would get a step's image. A "Range=-40" read back as 4294967256u can also land on a bogus image. I want an exact match against 10, 20, 40, 80, 160, 320 and 640, each giving its index, with image 0 as the fallback for everything else.

The test should pin down every step and a wide set of non-step values: 0, small odd values, multiples near the steps, bare powers of two, shifted steps, a step with a high bit set, the top bit alone, all ones, and the wrapped negative. It writes gMcp directly without the fixture, so it must restore gMcp to kMcpStateAtLoad afterwards. Passing nullptr as the argument should be fine, but I still need to confirm that RangeKnobImage ignores it.